When a single item is taller than many pages, the paginator cuts it page by page, and each later page carries more drawing commands than the one before. An item spanning dozens of pages ends up with bloated pages. Each page should stay small no matter how many pages the item crosses.

Right now, when the paginator cuts through an item, the upper part gets a ClipCommand for its slice inserted before its commands, plus a closing ClipCommand{} after them. The lower part is copied from the item and gets its own pair of clips. The lower part is then cut again on the next page, so the clip pairs pile up. The command list grows by two on every page, and an item about eighty pages tall ends up drawing its commands wrapped in a long stack of clips.

I'll keep the visible slice as an optional clip rectangle on LaidItem and leave it out of the command list. On each cut I intersect the item's existing clip, or failing that its whole extent, with the slice for this page. The lower part's clip is translated by restShift before it is intersected. An item that is moved whole without being cut also needs its clip translated. When the page is emitted, the clip rectangle, offset by top, becomes a single ClipCommand before the item's commands, followed by a reset ClipCommand{} after them. The test lays out one Space of 30000, checks that it spans more than 50 pages, and checks that every page has at most 12 commands. I also rewrap one overlong loop line.